When the right side reorders siblings and both sides insert a new sibling at the same spot, the merge puts the right's insertion before the left's. The documented rule is that the left's insertions come first there, whichever side gives the order.

Today `PlaceSide` places each missing sibling after its predecessor on that side. It then walks past every placed sibling that this side lacks. When the right gives the order, its `r` is already in the list, so the left's `l` skips over it and lands after it. The comment on `PlaceUnorderedSiblings` promises the opposite.

I will narrow the skip: pass only siblings this side lacks that an earlier side in `order` holds. A small helper finds the first position in `order` whose side holds a match. That means `PlaceSide` and `PlaceUnorderedSiblings` work with positions rather than side ids. Dropping the skip entirely would break the other rule, that one side's insertion stays where it was made. The extra check keeps the placing linear, since `order` is short. A matching check probably belongs in the reference `PlaceSiblings` too. The header comment needs rewording. A test should cover the right reordering `a b c` to `c a r b` while the left inserts `l` after `a`, and expect `c a l r b`.